The panel's screenshot and font tests still identify the UI language with the old integer constants from the settings namespace. Elsewhere in the project, language is now a single enumeration owned by the text layer, and Settings::language holds that type. As a result, this test file is the odd one out. It may stop compiling, or it may keep depending on constants that are going away. Please move the panel font and screenshot tests onto the shared language type. Keep the same cases and the same expectations, so the tests keep checking which face each language gets.

This test file parameterises two suites by UI language. PanelFontTest takes a std::int16_t parameter and instantiates it with kLanguageEnglish, kLanguageJapanese and kLanguageKorean. These are imported through using-declarations from quorvane::settings. The test expects "Segoe UI" for English and "IPAゴシック" for everything else, each at heightUnits 12. The Shot struct used by PanelScreenshotTest also stores its language as std::int16_t, and the family check branches on whether it equals kLanguageEnglish.

The reason for the change is the wider move to text::Language. The settings reader now assigns text::Language::kEnglish, kKorean and kJapanese to settings_.language, and the writer compares s.language against them. The other command and panel tests set globals_->settings.language with the same enum, and they pass it to CreatePanelIn and ListFileProblemsText. So the language field is now an enum, not a short. Handing an int16_t into that field won't convert implicitly if Language is a scoped enum, which the qualified kEnglish spelling suggests. The settings constants are probably on their way out too. This file therefore has to speak the same type.

I plan to replace the three settings using-declarations with one "using quorvane::text::Language". I'll then change the WithParamInterface argument and the Shot::language field to Language, and write every value as Language::kEnglish and so on. I could have kept int16_t and cast at the point where the language is applied. That would keep a second representation alive, though, and every comparison would become a mixed enum/integer comparison. Using the enum throughout is cleaner, and it matches what the sibling tests do. The code that pushes GetParam() or shot.language into the settings still needs a look to confirm it assigns straight through without a cast. It probably does once the types line up. I also need to check that this translation unit reaches the header declaring text::Language, whether through an existing include or a new one. The other tests include "quorvane/text/messages.h" for it.

There is one edge case to watch. gtest prints parameters in test names and failure messages, and a scoped enum without a PrintTo prints as raw bytes. That's cosmetic, but it's worth knowing. The BasicFinishLine test casts to int for SCOPED_TRACE, because SCOPED_TRACE streams its argument with operator<< and a scoped enum has none. The screenshot suite keeps its own name generator built from Shot::name, so its test names don't change. PanelFontTest's names are index-based by default and aren't affected either. Korean must still fall into the non-English branch. Both checks test only equality with English, so that behaviour is preserved.

The expectations themselves stay identical. The font suite still covers English, Japanese and Korean. The screenshot suite still covers light and dark English, light and dark Japanese, and the 2x English shot. English must resolve to "Segoe UI" in the headless toolkit and to "DejaVu Sans" under Qt, while Japanese and Korean get the IPA Gothic family. If these pass unchanged after the type switch, the enum is wired through the settings correctly.